The registry item's kind is handled everywhere as a bare byte, and the root key names are listed more than once: in the name lookup table and again in the JSON error text. I want one typed kind and one root key list shared across the code. That way a kind can't be mixed up with an unrelated byte, and the name lists can't drift apart.

Today this header declares RegistryKindName and RegistryKindFromName over std::uint8_t. It also pulls the record format from the cleanobjs location, which now lives under plugin. The record format now offers a RegistryKind type, KindNumber and IsKnownRegistryKind, and a shared kRootKeys table with LongName and Number. I change these two functions to take and return RegistryKind and point the include at plugin/ItemRecordFormat.h. I keep conversions at the byte boundary, where encode and decode cast, and in the name lookups and the JSON writer's number fallback. I don't add a second mapping. An unknown kind must still round-trip: RegistryKindName gives an empty string for it, and the JSON writer falls back to the number.

The other users have to follow. The description function takes RegistryKind. The JSON reader parses NameOrNumber<RegistryKind> and builds its root-key list from kRootKeys. RootKeyName goes through FindRootKey. Tests should pin down three things. The three names map to 0, 1 and 2 and back. A kind byte of 3 or more gives an empty name and still encodes as the same byte. Every root key's long name round-trips through RootKeyName and RootKeyFromName.